Text field placeholders are drawn in a light grey (0xB3) that is too faint to read against a white field and falls short of the 4.5:1 contrast target. The default placeholder colour should be darker so it passes that target, while still looking lighter than typed text. UTTextField and the ui TextField must use the same shade.

UTTextField keeps its own anonymous-namespace grey, 0xB3B3B3, and falls back to it in drawPlaceholderInRect when no placeholderColor_ is set. ui::TextField hardcodes the same RGB value inline in its own drawPlaceholderInRect. Because the value is duplicated, fixing the contrast in one class would leave the other using the old, faint grey. So I'm defining a single placeholder grey in the ui header next to the TextField declarations, set to 0x707070 and commented with its purpose. UTTextField drops its local constant and falls back to ui::kPlaceholderGrey. TextField uses the same constant. An explicitly set placeholder colour still wins through value_or, so callers who set their own colour see no difference.

The placeholder colour test currently checks for the literal 0xB3 grey before a custom colour is set. I'll make it check for ui::kPlaceholderGrey instead, so that a later change to the shade doesn't break it. The rest of the test stays as it is: coral is absent at first, present once set, and gone once there is text. I'm making the other contrast tweaks in the app at the same time.